In the editor's GL job tests, every test that makes a terrain through the New Terrain helpers must remember to follow the call with a null check. When the dialog refuses, the helper returns nothing and says nothing about why. Tests that check the window was asked to close also repeat the same fetch, check and reset of the shared window's close flag each time. Wanted: a refused terrain should fail the test on its own and carry the editor's error message, and the close check should be a single call that clears the request for the tests that follow.

Today `CreateTerrain` fills the New Terrain form and runs it. If `newTerrain.Create` refuses, the jobs fail to finish, or the terrain count does not grow by exactly one, it returns nullptr. So every caller here, such as `ATerrainMadeOnTheRunnerIsTheGeneratorsTerrain`, `ABusyTerrainRefusesASecondJobAndLocksItsSettings`, `ErosionInTheLayerStackRunsAsAJobAndCancelsWithoutChanges` and `AppliesInARowGiveEachTerrainExactlyItsOwnStack`, follows it with `ASSERT_TRUE(hills)`. `CreateTerrainWithScene` probably goes through `CreateTerrain`, which I still need to confirm. A failed assert only reports that the pointer was null. It leaves out the editor's `errorMessage`, which is the part that explains the refusal. A caller that forgets the check dereferences null and crashes the whole run.

I'll make the helper throw a `std::runtime_error` naming the terrain and including `editor.errorMessage`. Googletest catches an exception thrown from a test body and marks that test failed, so the throw stops the test before anything touches the terrain. Then the `ASSERT_TRUE` lines in this file and in the commands and project session tests can go. Putting `ASSERT_TRUE` inside the helper would not work: the helper returns a shared_ptr, and gtest's fatal asserts need a function that returns void. Even in a void helper, the assert would only return from the helper, not end the test. That is already a trap in `ProjectSessionGLTest`'s helper, which calls `CreateTerrainWithScene` and then asserts on the result.

The window check has the same kind of repetition. The tests share one GLFW window, so a test that expects a close request must clear it afterwards, or the next test starts with the window already marked closing. I'll add a static `WindowClosing()` to `EditorFrames`. It reads `glfwWindowShouldClose`, resets the flag to false, and returns what it read, so a caller cannot check the flag and forget to clear it. Here the three-line block after `Answer(editor, DontSave)` becomes `EXPECT_TRUE(WindowClosing())`. The project session test's close checks need the same treatment.

There is nothing new to test here. What matters is that the existing tests still pass. The end of the runner test should still expect the window to be asked to close after "Don't save". A refused create should appear as a failed test that shows the editor's message, not a null dereference.